The tool has no way to show which courses from a catalogue each statement selects. Users have to work that out by hand against the catalogue's JSON file. A new `jrl courses FILE` command should do it. It needs a required `--catalogue CAT` option naming the catalogue file. It also needs a `--format` option: `text` is the default, and `json` prints one JSON object per statement and line, for scripts. Adding `courses` must not change how the existing options work. That includes the `--format` that other commands on the main page already accept.

Today the option table is a fixed array of OptionSpec rows, and find_option finds an option by its name and the page. It returns the first row whose long or short name matches and whose help is non-empty on that page. That was fine while every name appeared once. There is already a set_format setter, so some command on the main page probably takes a `--format`. I want `courses` to take a `--format` too, with its own values, text and json, stored in a new bool courses_json. If I add a second `--format` row, the current lookup would always return the older one, and `courses --format=json` would go to the wrong setter.

I could spell the new option differently, for example `--courses-format`. That would be inconsistent for users, though. Folding json into set_format is also wrong, because that setter writes a different member with different meaning. So the lookup becomes command-aware. find_option takes the CommandSpec already parsed, and prefers the row whose only_for equals the command's name. Otherwise it falls back to the first match, as now. I'll note in the OptionSpec comment that two rows may share a name only when each is for one command. One edge needs a look: the command may be null when the option comes before the command word. Then the first row wins, which is the old behaviour, but that may be the wrong row for `courses`. I need to check how parse_options orders command and options.

The `--catalogue` value is plain text, just like `--stdin-filename`. Rather than copy set_stdin_filename, I'll turn it into a template set_text over a `std::string Options::*` member pointer. It keeps the same empty-value check and the same "option … needs a value" message. A small text() builder sits next to flag, choice and count. `--stdin-filename` then goes through the builder too, with the same name, " NAME" value, "check" scope and help text, so its behaviour shouldn't change.

The choice builder hard-codes "=WHEN" as the value shown in help. I'll add a trailing value parameter that defaults to "=WHEN", so the existing calls for colour and warnings stay as they are, and `courses --format` can show "=FORMAT". COURSE_FORMATS is a two-entry Choice<bool> table mapping text to false and json to true.

Outside this file, Options gets catalogue and courses_json. The command table gets a `courses` entry that takes a FILE and uses NEEDS_A_FILE. run_courses is declared and has to be written. The rule that `--catalogue` is required is not something the option parser enforces, so run_courses probably has to check it and report when it is missing. I should also look at how help renders two `--format` rows on the main page, so both show up with their own only_for labels.

Tests should pin down these cases. `courses --catalogue c.json --format=json f` sets courses_json and the catalogue path. The other command's `--format` still reaches set_format unchanged. `--format=bogus` under `courses` gives the choice error. An empty `--catalogue=` gives "needs a value". `--stdin-filename` still works for `check`. It is also worth a test that an unknown long option is still rejected, since find_option now keeps searching after a match instead of returning at once.